The simulator's quote server and trade server each carry their own copy of the same session machinery. Both accept sockets with identical buffer sizes, keep a map of live connections, log connects and drops, drop every session on shutdown, and check that incoming packages are well formed before dispatching them. The two copies have already started to differ in small ways, such as the wording of log lines and the drop-time cleanup. I want that shared lifecycle to exist once, so that each server only describes its own per-session state and request handling, with no change in behaviour for clients.

Today CSimQuoteServer derives directly from CSessionHandler. It owns m_io, m_heartbeat, m_frontId, m_sessionCounter, m_log, m_exchange and an unordered_map from CServerConnection* to a private Session struct. It implements Accept, OnConnected, OnDisconnected, DropAll and HandlePackage itself. HandlePackage rejects undecodable packages with -1, looks up the session, pulls out the service number and request id, and then switches. The trade server repeats almost all of this, down to the same kSessionSendChunk and kSessionRecvBuffer constants and the same "connection from" and "dropped" logs, varying in the prefix and, in the "dropped" log, the investor. The duplication is the problem.

I'll move the common part into a class template, CSimService<S>, parameterised on the session type. It takes a name ("quote" or "trade") used in its log lines. It owns the io context, heartbeat, front id, session counter, log flag, exchange pointer and the session map. Each server then gets a session struct deriving from a shared SimSession base: quote adds only its `subscribed` vector, and SimSession probably carries `conn` and `account`. I prefer a template over a plain base with a virtual session factory because each server wants to work with its own session type directly in Serve and the hooks, with no downcasting. The base calls three virtual hooks: Serve for dispatch after validation and lookup, OnSessionStart and OnSessionEnd. SetExchange becomes virtual, so quote can size m_subscribers after the base stores the pointer. The destructor, Accept, DropAll and SessionCount go away from the quote server's own declarations.

The ordering in OnSessionEnd matters. Quote must unsubscribe every instrument while the session's `subscribed` vector and connection pointer are still valid. Otherwise m_subscribers keeps dangling CServerConnection pointers that PushOne would later write to. So the base must call OnSessionEnd before erasing the map entry. Likewise, OnSessionStart needs m_exchange set, because it assigns `subscribed` to InstrumentCount(), and it must run after `conn` is filled. Service 0 used to return early in HandlePackage. That case probably belongs in the base now, and I need to check that it still gets swallowed. Teardown order also needs a look: DropAll from the base destructor runs after the derived part is gone, so virtual OnSessionEnd won't reach the quote override there. Either that path must not need the hook, or each derived class drops its sessions earlier.

Tests should pin down several things. Malformed packages still close the connection. Requests from an unknown connection are still ignored. Disconnecting a subscriber removes it from every instrument's subscriber list, so a later PushQuotes neither touches it nor crashes. Shutting the server down with live subscribers stays clean. The trade server's dropped-session log still names the investor.